Today a texture with known contents is made by creating a zeroed plain texture, locking it and copying the pixels in. That is two uploads plus a lock for every image. The device should offer a way to create a plain texture whose contents are given at creation. It must honour the same size checks, and refuse a call that brings no pixels.

Right now CreateTexture checks the size with CheckTextureSize and then calls MakeTexture with only width, height and usage. On the GL side, GlTexture seeds a plain texture from its zeroed CPU copy in ShadowTexture and a render target from a zero buffer. Filling real image data means a lock and a second upload afterwards. I want a pixel pointer to flow through MakeTexture so the backend can hand it straight to the first upload. The format is A8R8G8B8, tight pitch, rows top to bottom. A null pointer keeps today's zero fill, so CreateTexture passes nullptr and stays as it is.

The new CreateTextureFromPixels returns InvalidCall when pPixels is null, and otherwise runs the same CheckTextureSize before MakeTexture with TextureUsage::Plain. It logs through Note like CreateTexture does. The override of MakeTexture in the GL device needs the extra parameter, and so does the GlTexture constructor, including the offscreen back buffer in ChooseBackBuffer. Since GL holds the pixels, a lock has to fetch them, which is why GlTexture gains a Download. Other backends' MakeTexture overrides probably need the new parameter too.

Tests should pin down three things. A null pixel pointer gives InvalidCall and leaves the pointer empty. Oversize dimensions fail the same way CreateTexture does. Locking a freshly created texture reads back exactly the pixels given.